While the editor is open on screen, the message thread wakes for the display's frames and also for the processor's separate 33 ms timer. That timer adds about 30 extra wake-ups a second. The periodic work should ride on the frames while they come and return to the timer whenever they stop, so no work is ever lost.

Today the processor's timerCallback does the 33 ms work: applying pending MIDI mapping values and the rest. The editor runs its own 100 ms timer alongside it. Once the editor is showing, the display's frames already wake the message thread, so the processor timer's wake-ups are redundant. I'll attach a juce::VBlankAttachment to the editor. On the first frame it asks the processor to stand its timer down. After that it runs the processor's work on whichever frame lies nearest each 33 ms due time, so the average period holds at any refresh rate.

The hard part is knowing when the frames stop, because JUCE doesn't always say. I see three cases. If the peer is gone, I hand back from parentHierarchyChanged. A stray frame can arrive with no peer, and I hand back there too. If the window vanishes without telling its components, the editor's 100 ms timer notices that no frame has come for more than 150 ms and hands back. The destructor has to reset the attachment and hand back before anything else.

In the processor I'll split the body of timerCallback into runTimerWork and add standDownTimer. In the editor header I'll add frameTick, handBackToProcessorTimer, parentHierarchyChanged, the attachment and its state.

A desktop test should build the editor through createEditorIfNeeded. It should check that framesDrive turns on once the editor is shown and turns off when the editor leaves the desktop. Teardown should call editorBeingDeleted first, as a host wrapper would.